Reading an OBJ file refuses any face with more than 255 corners, because the OBJ library keeps a face's corner count in a byte. PLY and OFF already round-trip such faces. OBJ should read them too, so that a mesh written as OBJ can be read back whole. A file whose corners do not add up should still be refused with a clear message.

CheckObjLines already walks every line before the library parses the file, and it already sees each "f" line's words. The corner count is simply words.size(). So I can collect the count of every "f" line with at least three corners, which are the faces the library keeps. I do it in order and hand the vector back through a new out-parameter, moved out of LineCheck at the end. ReadObjMesh then walks faces with a running faceNumber across all shapes. The byte the library stored should equal faceDegrees[faceNumber] % 256. The real degree comes from my list. I'd rather trust the text than try to reconstruct counts from mesh.indices, because indices alone cannot say where one face ends.

If the two disagree, or my list runs out, or next + degree goes past indices, the file is refused instead of silently breaking out of the loop. faceNumber becomes a zero-based size_t, so error messages print faceNumber + 1. The header comment drops the 255-corner limit, the broken-file case for a 300-gon goes away, and the round-trip test should add "ring.obj" to prove a face of more than 255 corners survives.